When the simulated phone goes to the background (key B), the desktop window keeps showing the application's window, and clicks still reach its controls. A real phone shows its home screen there instead. The background state should show the phone's home screen in place of the application. The application's controls should be out of reach, and a click on the application's icon should bring it back to the foreground, the same as key F does. Scripted runs should see the same home screen.

Right now DesktopWindow::draw always renders *m_window into the screen bitmap. needsDrawing checks m_window against m_drawnWindow, and the library and prompt layers against their own records. That means sending the app to the background changes the application state and nothing on screen. The fix is a home-screen window owned by the desktop (m_home). While the phone is in the background, draw picks it as the window "on screen" in place of the application's window and renders it into m_drawnWindow. needsDrawing therefore has to take that window as a parameter. If it kept checking m_window, it would miss changes on the home screen, and it would miss the switch between the two windows. I'd rather reuse the single m_drawnWindow record than keep a second one, because only one of the two windows is ever under the library and prompt. The settings page, library and prompt still lay over whichever window is showing. The header comment for the keys and for m_drawnWindow needs updating to say this.

Taps probably also need to go to the shown window, so a click on the app's icon brings it back and the app's buttons stay dead. That routing still needs a look. ScriptRunner's shownWindow should pick the home screen the same way. A test should press B and check that the pixels differ from the app's, that a click on the record button does nothing, and that a click on the icon returns the app to active and redraws it.